The disconnect reason codes passed to OnDesConecta and stored in the connection thread's error state are bare negative numbers (-1 through -6) scattered through the server code. Handlers have to hard-code these magic values to tell a terminated connection from a disabled server or a deactivation. I want named, documented reason codes that user handlers can compare against, with the numeric values unchanged.

Right now TRIRuTCPServerThread::Execute decides why a connection loop ends and stores a literal into erro_. It stores -1 when the thread itself is terminated and -2 when the socket handle is INVALID_SOCKET. When the daemon is no longer Enabled, it first takes and releases the thread-list lock so Desativar can finish, then stores -1 or -3 depending on whether terminated_ became set meanwhile. It stores -4 when the daemon is Terminated. Desativar reports -5 to each live connection's OnDesConecta and -6 in a final call with a null socket. The only meaning these values carry is their position in the code, so anyone writing an OnDesConecta handler has to copy the magic numbers.

I'll give the values names in a header that user code already includes, probably next to the OnDesConecta declaration: DISCONNECT_TERMINATED, DISCONNECT_NO_SOCKET, DISCONNECT_SERVER_DISABLED, DISCONNECT_SERVER_TERMINATING, DISCONNECT_NO_SERVER and DISCONNECT_DEACTIVATED. Then I'll use those names at every site. Their values must stay exactly -1 through -6, because existing handlers may still compare against the literals. erro_ is an atomic int and OnDesConecta takes an int code, so these should be plain integer constants or an unscoped enum that converts to int. An enum class would force casts. The positive path, where erro_ takes f directly, stays as it is. I should search the rest of the project for other uses of these literals. A test should check that each named constant equals its old number, and that Desativar delivers DISCONNECT_NO_SERVER for each connection and then DISCONNECT_DEACTIVATED with a null socket.